Three forms (TGDAForm, TIdentifyForm, TCalibrationForm) each decide on their own whether to run the simple manual port search or the automatic one. That choice should live in one place. Then every form behaves the same, and a future change to search selection touches only one spot.

Right now TGDAForm::StartSearch stops any running search. It then checks m_manualSearch and creates either a SimpleComSearchThread or a ComSearchThread directly. For that it includes both concrete thread headers. TIdentifyForm and TCalibrationForm copy the same branch. CDeviceSearchSwitch already owns the question of whether the search is manual, through ManualSearch and the command-line arguments. So it is the natural owner of which thread to build too.

I'll give CDeviceSearchSwitch a StartSearch(bool manual) that returns a std::unique_ptr<CaPortSearchThread>. The forms then include only CaPortSearchThread.h. I pass the flag in rather than having the factory call ManualSearch() itself, because the forms already hold m_manualSearch. This keeps their current decision intact.

TCalibrationForm sets the "Suchen..." state only on the automatic path. That call has to stay under a !m_manualSearch guard. A test should check that each flag value produces the right concrete thread type.